Lowering the node store's memory limit does nothing useful today. The limit only stops the store from growing, so memory it already holds is never given back, and a store that has grown large keeps all of it after the limit drops. The limit also counts free nodes and table space the store happens to hold, rather than what the live pattern actually needs. I want the limit to bound the nodes really in use together with their share of the hash table. Setting a limit below what the store holds should collect at once and return whatever memory can be freed.

Right now `setMemoryLimit` only stores the number. The only place the limit is checked is `grow()`, which refuses to add a chunk once the chunks, the table and the memo would pass `limit`. `allocate` collects only when the free list is empty, every allocated id is used and `grow()` fails. After collecting, it throws `Exhausted` if fewer than a sixteenth of all chunk slots were freed. Chunks and the table never shrink, so `memoryUsed()` can only go up. A caller who lowers the limit after a big run keeps every byte, and the store only notices the new limit the next time it wants to grow.

I want the limit to mean the working set. I am adding `NodeBytes`: one node plus two table words, since the table stays at most half full. `bytesInUse()` is then `(unused - 1 - freeCount) * NodeBytes`. `allocate` collects when one more node would push that past `limit`, or when the old "full" test holds. I am putting that test in a lambda, because it has to be evaluated again after collecting. The exhaustion check changes to match: it throws if the live bytes plus a sixteenth of the limit exceed the limit, or if the store is still full. Otherwise a collection that frees almost nothing would just repeat on the next allocation. I am keeping `grow()`'s check against the total, because the store must never hold more than the limit either.

To actually return memory, `collect` takes a `shrink` flag. After marking, I find the last marked id and cut `chunks` down to the chunks needed to reach it. I cap `unused` to that capacity, so ids in dropped chunks never get onto the free list. I resize the table to the smallest power of two, at least `2 * ChunkSize`, covering twice that capacity, then call `shrink_to_fit`. Everything later in `collect` stays as it is: rebuilding the free list from `unused - 1` downward, and `rehash(table.size())`. The memo is harder. Its size counts toward `memoryUsed()`, so when shrinking I drop it entirely by swapping it with an empty vector and keep no entries. Re-inserting kept entries into an empty memo would not work, and the member comment already allows an empty memo. `setMemoryLimit` moves out of the header and calls `collect` with no roots to keep and `shrink` true, but only when `memoryUsed()` exceeds the new limit.

I considered compacting live nodes to the front so whole chunks could go. That would renumber ids that roots and outside caches hold. Trimming only the tail past the last live node keeps every id stable. The cost is that a single live node high up pins its chunk and everything below it. That is acceptable for now.

Edge cases: if nothing is marked, `last` falls to 0, so one chunk remains. `unused` must never exceed the chunk capacity after resizing. Otherwise the free-list loop would touch freed memory, which is why the `std::min`. I am also renaming `slots` to `table` throughout, including `rehash`'s parameter, so the vector no longer reads like the local `slot` index in `find` and `insert`. The header comments for the limit and `collect` need updating. Whether `collect` bumps `collectionCount` on the shrinking path still needs a look, since outside caches rely on it.

Tests should pin down several things. Lowering the limit below `memoryUsed()` makes it drop. A pattern advanced after a shrink gives the same cells as before. An allocation whose live nodes would exceed the limit throws `Exhausted` rather than growing. Raising the limit again lets the store grow back.